Annotation downloads break when the service's storage answers the annotation address with a redirect. Today the client takes the 302 as the final answer. Because any status below 400 counts as success, a caller gets an empty body back as a "successful" download and could write it over the user's saved annotations. The download should follow the redirect to the stored document and still send the full header set. Only a real 2xx answer should count as success, so that failures leave saved annotations untouched.

Right now `downloadAnnotations` builds a GET with `baseRequest(ctx, M::Get, url, HeaderSet::Full)`, attaches progress and calls `performRequest`. It never asks for redirects to be followed, so a 302 from storage comes back as is. `HttpResult::succeeded()` returns true for `answered && status > 0 && status < 400`, so that 302 with an empty body passes as success. The stored document is never fetched, and the caller may save nothing over real annotations.

There are two fixes. First, I set `followRedirects` on the request in `downloadAnnotations`, with a short comment on why, rather than chasing the Location header by hand. That keeps redirect handling in the transport. Second, I narrow `succeeded()` to `status >= 200 && status < 300`. With that, an unfollowed 3xx can no longer pass as success anywhere. It is a shared predicate, though, so I still need to check other callers that might rely on 3xx counting as success. I also update the header comment of the declaration: redirects are followed, and the result should be written out only when `succeeded()`.

The test should have the server answer the annotation path with a 302 to another path, then serve the document there. It should assert that two exchanges happen and that the first is the original path. Every hop should be a GET carrying six custom headers with the right KEY, USERID and USERLEVEL, since dropping auth on the redirected request would break storage access. A second case with a 500 should give a result that has not succeeded and whose error reads "HTTP/1.1 500 Internal Server Error".